Registering window classes at startup calls LoadCursorW for every class, even when consecutive registrations ask for the same standard cursor. The repeated lookups are wasted work. The same cursor should be looked up once and reused until a class names a different one.

Right now RegisterWindowClassOf fills in a WNDCLASS and sets hCursor by calling LoadCursorW(nullptr, cursor) every time. During startup many classes are registered one after another, and most probably use the same system cursor, so the lookup repeats needlessly. Standard cursors loaded with a null instance are shared system handles that need no freeing, so holding one across calls is fine. I'll keep a function-local static pair: the last cursor identifier and the handle it produced. I look up again only when the identifier differs or the stored handle is null. The null check means a failed load is retried instead of being stuck in the cache.

A full map keyed by cursor would be heavier than needed, since registrations are sequential and mostly repeat the same cursor. A single-entry cache covers that case. The statics are not synchronized, so this assumes class registration happens on one thread, which is worth confirming with callers. Comparing cursor pointers works because standard cursor IDs are MAKEINTRESOURCE values. A test should register two classes with the same cursor, then a third with a different cursor, and check that each class gets the right hCursor.